An ExtendedTupleSetIterator, which walks the rows of a parameter frame, is not a kind of TupleSetIterator today; the two are unrelated siblings. Code that holds a TupleSetIterator therefore cannot also hold an extended one or point it at a new set of rows. I want an ExtendedTupleSetIterator to be usable wherever a TupleSetIterator is expected. Whoever holds either kind should be able to re-target it at a set of plain or extended rows. Walking, column access and the class-specific error messages must keep working as they do now.

Right now the walk lives in a template, RowSetIterator<Row>, and TupleSetIterator and ExtendedTupleSetIterator each derive from their own instantiation. They share no base below Iterator, so a TupleSetIterator* can never refer to an extended iterator, and reset only accepts the set type of its own instantiation. To fix that, I'll make TupleSetIterator a concrete, non-template class that ExtendedTupleSetIterator derives from. Keeping a template base under a common non-template base would need yet another virtual reset layer. Instead, TupleSetIterator holds two pointers, tuples and extended, with at most one of them set. It offers reset overloads for both set types and a protected constructor for the extended case. A private currentRow returns the row's RowCells from whichever set is being walked. Item becomes set<Tuple>::item, which probably has to match the extended set's item type; I need to check that. reportInvalidUse stops being pure, and the base supplies its own along with isA.

The behaviour moves into this source file. The extended reset delegates to the plain reset with a null pointer and then sets extended, so the iterator ends up unpositioned either way. first() with neither set yields Item{} and returns false. next() returns false when unpositioned. atColumn keeps checking that the iterator is positioned, the 1-based bounds against width and the row's count, and otherwise reports and returns UndefinedObject. Since reset is now overloaded, a bare reset(nullptr) becomes ambiguous, and callers (the existing test included) need a cast. Tests should reset an extended iterator through a TupleSetIterator pointer and walk the new rows. They should also cover the null reset and check that the error messages still name the right class.